The heap-failure reliability tests are hard to read and keep in step with the library. They spell out result codes as raw numbers: 0x2000000d, 0x20000003, -6, and field selectors 7 and 1. Each test source also builds its own tables of exported functions. The public header should give those values names, and one shared export accessor should serve every test. The tests should use both, so a renumbered code or a renamed export is caught in one place. One more case also needs covering: opening an output file that already exists must still succeed while leaving ERROR_ALREADY_EXISTS as the last error.

Today this test file declares its own `no_memory = 0x2000000d` and `name_block_missing = 0x20000003`. It passes bare `7` and `1` as the field selectors to ExtractFromYmdHms and ExtractrFromSystemDate. It writes the log writer's results as `0` and `-6`, both in the native log failures and in script case 23. The helper source resolves exports one at a time through `width_exports<C>` and `plain_exports`, each filling a struct with `look_up` calls by export name, and every call site asks for a fresh table. The sibling hostile-text file uses raw hex codes too. Another test source carries its own `Exports<char>` and `Exports<wchar_t>`. So the same knowledge sits in several places, and nothing ties the numbers to what the DLL actually returns.

I'll express each expectation through the header's names: BW_E_NO_MEMORY, BW_E_YMDHMS_NULL, BW_FIELD_WEEKDAY, BW_FIELD_YEAR, BW_LOG_OK and BW_LOG_NO_MEMORY. `name_block_missing` stays as a local alias for BW_E_YMDHMS_NULL, because the comment on `date_failures` explains why that code appears when the names cannot get their block. Export access goes through `test::exports(m)`, with `.width<C>()` for the A/W pairs. The two extender entry points get their own `extender_query(m)` and `extender2(m)` accessors, since they are called with raw argument shapes rather than through the typed tables. I prefer one accessor over patching each local struct. The other test source shows the duplication is already drifting, and a single table means one place to update when an export name changes.

`bytes()` goes away along with the old lookup code, so `delivered_error` now builds its expected text with `as<wchar_t>(message)`. The old helper widened each byte as an unsigned char. The messages here are plain ASCII ("" and "009:Undefined internal error"), so the expected text should not change. I'd still check that `as<wchar_t>` widens the same way if a non-ASCII message ever appears.

The new case opens the existing input file for output with mode 1. It expects the integer 1 and a recorded last error of ERROR_ALREADY_EXISTS. That code is what CreateFile leaves after succeeding on an existing file, and callers may rely on seeing it. It has no heap-failure variants, like the other open calls. Unlike the fresh-file case it deletes nothing afterwards, because the file must stay for the other calls. I still need to check that mode 1 doesn't truncate or lock in.txt in a way that upsets OpenInputFileHandle or CloseFileHandle_R8J when they run later in the same sweep. I also need to check the handle it returns gets closed, if the harness's leak accounting would notice.

Beyond this file, the header has to define those constants with the exact values the tests used to hard-code, and the hostile-text tests and the date tests switch to the same accessor and names. The helper source loses `look_up`, `width_exports`, `plain_exports`, `bytes` and `fail_heap_request` from where they sit now. The recording callback compares against `shared_empty<char>` and converts with `as<wchar_t>`. Whoever still calls `fail_heap_request` needs it reachable from its new home. The long call expressions get re-wrapped by the formatter, which is noise rather than behaviour.

What the tests should pin down is that every expected code is now the named value, so a change to a constant's number fails loudly. The existing-file open keeps ERROR_ALREADY_EXISTS after success. Script case 23's failure list still records BW_LOG_NO_MEMORY both as the integer result and, cast to DWORD, as the last error.